Save signatures are about to cover more than the container bytes: the game's identity and the role a file name takes have to be part of what is signed. Today the HMAC-SHA-256 helper only takes one contiguous block, so callers would have to copy everything into a new buffer first. We want to compute the code over several separate pieces as if they were one, with the same failure behaviour as today.

Right now the HMAC-SHA-256 helper is one call over a single pointer and size, built on OpenSSL's one-shot HMAC. It returns true on failure and leaves the output zeroed. The signing and checking code is moving to sign a save for a game and a role, using the game identity and a role derived from the name, so the data is naturally in parts. Joining them would mean building a temporary vector around a possibly large container on every save and load. I'll add an overload that takes an initializer_list of pointer-and-size parts and feeds them through OpenSSL's EVP_MAC interface: fetch "HMAC", set the "SHA256" digest parameter, init, update once per part, then final. The existing one-shot version stays as it is.

A few details matter. OpenSSL may not accept a null pointer even when the size is zero, so a null key or a null part pointer gets a static dummy byte instead. Every step folds into one failed flag so that later calls are skipped after a failure. The context and the MAC are freed whatever happens, and the output is zeroed on failure or when the length is not 32 bytes. The header needs initializer_list, and the source needs params.h. A test should check that the parts give the same code as the one-shot call over their concatenation, including empty parts, a zero-size part with null data, and an empty key.